The panel button's hover highlight is wrong. Today it is a translucent white fill laid over the face with Dear ImGui's straight-alpha blending, which is not the gamma-correct result, so the hovered button is only faintly lighter. Hovering should lighten the face, bevel and outline by the correct amount.

At the moment the hover wash is an ImU32, IM_COL32(255, 255, 255, 15). After the outline is drawn, it is drawn as one more filled rect over the face whenever the button is not active and is hovered. Dear ImGui blends that in straight alpha, so a 15/255 white becomes a very small sRGB bump. The gamma-correct wash is white at linear alpha 15 with its premultiplied colour encoded, which gives {69, 69, 69, 15}. The toolkit's blending cannot produce that, so an overlay can't be used. Instead I will turn the constant into a PremultipliedRgba and draw the face, the bevel and the outline each directly in laid_over(wash, colour) when washed is true.

There are two edge cases. An active face is never washed. A held button that the pointer has left loses the wash but stays sunken. The tests should pin the exact washed colours, 69 + c × 240 / 255 rounded to the nearest, for example a face of 116,116,121. They also need two frames before checking hover, because the first frame of a context has no window to hover yet.